Device events, states, actions and standard actions each keep their own ordered list of children. Each is shown as one property object with a member per child, named by the child's id, and each repeats the same code for counting, describing and resolving those members, looking a child up by id, and adding the ids to the model UID hash. The four copies can drift apart and are tedious to maintain. I want one shared implementation behind all four, with unchanged visible behaviour: same member names and order, same lookup results, same hash text.

Today DeviceEvents owns a vector, events. addEvent skips null pointers. getEvent returns the first event whose getId matches, or null. addToModelUIDHash appends ':' plus each id. The three property overrides do the rest. propertyCount returns the vector size. descriptorAt returns null for an index out of range; otherwise it builds an object-typed descriptor named by the id, with the index as field key and a file-local eventElementKey as object key. subContainer maps that key back to the event, or to null past the end, and defers to the base for anything else. DeviceStates, DeviceActions and StandardActions hold near-identical code.

The repeated code in the four classes differs only in element type and in how an id is read, so I plan a class template, NamedChildList, parameterised on the child type and a pointer to its getId. It owns a protected children vector and provides childNamed, appendNames and the three overrides. Each list keeps its own public names (addEvent, getEvent, getEvents, addToModelUIDHash) as one-line forwards, so callers need not change. addEvent keeps its null check and pushEvent and pushEvents stay in DeviceEvents, since they use the device. eventElementKey and the out-of-line definitions go from the source file. The call methods and isListLevel helpers on the two action lists go away, so their callers and the list-level check still need a look.

Tests should pin down several behaviours: member names and order match insertion; an out-of-range index gives a null descriptor; with duplicate ids the first child is returned; the hash text reads ":a:b"; a null event is never appended.